The records from `generate` and `grade` only report the ladder's view: class 1..3, grade and score. Puzzles that need naked pairs, triples or harder techniques show up with null class and score and nothing more. Records should also carry the step-by-step solver's rating (class up to 5, grade, how it ended), the hardest technique it used and per-technique step counts. Users could then sort and filter harder puzzles, in json and in csv alike.

Today PuzzleRecord holds the index, seed, givens, solution, counters and the ladder's score, grade and difficulty_class. The header comment documents exactly the generate and grade field lists built from the FIELDS table in records.cpp. A ladder failure therefore leaves only nulls, and the record cannot tell a class 4 puzzle from a class 5 one. I want to add rated_class and rated_grade as optionals, absent when the solver cannot finish. I also add outcome as a SolveStatus, hardest as an optional Technique and steps as a TechniqueSteps array. Outcome defaults to stalled, so an ungraded or empty grid still writes a sensible value. I keep the ladder fields as they are and put the new ones beside them, because existing consumers rely on class, grade and score meaning the ladder's classes 1..3.

Each new field becomes one more entry in FIELDS. The rated fields and outcome belong to graded records only, while hardest and steps go into both kinds. Steps needs care in csv. In json it lists only the techniques actually used. A csv column per key requires the same keys on every row, so the csv form lists every technique, with 0 for the unused ones. That is why Field gets an optional csv_value. Tests should pin the exact json for a known puzzle and for the empty grid. They should also pin the csv headers for both kinds and the empty-grid csv row with stalled and all zeros. The grade command's help text and the file's header comment need updating to match.